The run summary can vanish when a file or scenario name contains bytes that are not valid UTF-8. Printing the summary, in JSON or plain text, then throws an error, and the verdict is lost. Such names should print with a replacement character, and the summary should always come out.

Today Report::Summary calls plain dump() on the wrapped summary in JSON mode. In text mode it calls dump() on every value that is not a string. nlohmann's default error handler is strict: dump() throws a type_error when a string holds invalid UTF-8. A file or scenario name taken from disk or from the user can hold such bytes, so the whole summary line is dropped, verdict included. I want one helper that dumps with error_handler_t::replace, so bad bytes become U+FFFD. Both call sites will use it so they cannot drift apart. I keep the other dump arguments at their defaults: compact output (-1), a space as indent char, and no ASCII escaping. That way valid output stays byte-for-byte the same.

Top-level string values in text mode are still written raw through get<std::string>, with no JSON encoding, so they do not throw and can stay as they are. Keys are also concatenated raw. Other dump() calls in the file probably need a look too. A test should put invalid UTF-8 in a nested summary value and assert that both JSON and text mode print a line containing U+FFFD and do not throw.